When the database connection breaks, every later query on it keeps failing until the program restarts. A PostgreSQL server restart or a dropped network link is enough to cause this. The error that reaches the user is also the driver's raw text, and that text can be blank. The wanted behaviour is that a broken connection is reopened on its next use, as long as no transaction is open. Failures should be reported as errors of a clear kind, so that a shared multi-workstation setup recovers without restarts.

Right now Query builds its QSqlQuery straight on the database handle, and so does execRaw. On any prepare or exec failure they throw a DbError made only from lastError().text() and the statement. Nothing records that the connection itself died. The next Query then runs on the same dead handle and fails again, and the caller gets text that may be empty. The connection layer is gaining ensureUsable, which reopens a broken connection outside a transaction and throws ConnectionLost if it cannot. It also gains failure, which classifies a QSqlError and marks a connection that broke as broken. This file has to route through both.

Calling ensureUsable before QSqlQuery is built matters. Constructing the query binds to the driver, so the reopen must happen first. A small helper that calls it and returns the same handle does that inside the member-initializer list. Query also keeps m_db, because exec later needs the handle to pass to failure. In exec I build the DbError once, log its text, and throw that same object. That way the log and the exception agree. A test should break a connection, make sure the next Query outside a transaction succeeds, and make sure one inside an open transaction throws ConnectionLost rather than silently reopening. It should also check that isBroken is set after a failure.